If a bank size is still being typed when the user changes tabs (for example with Find, Ctrl+F, which opens the Memory page), the typed value is not checked first. The tab change then decides on a stale total, and the page can open on a total the size check would reject. A value still being typed should be committed and checked before any page change.

Today a size box runs its check, through LeaveBox, only when it loses focus. MainWindow::TabStrip1_Click calls ChangeTab(doc_, tab) straight away. The document's total therefore still reflects the last committed sizes, not the value in the box being edited, and the total warning is decided on that older total. I want the page to be able to leave whichever of its boxes is being edited. I take QApplication::focusWidget(), check with BankOfBox that it belongs to this page (so a focused widget elsewhere is left alone, and so is a null focus), and call clearFocus(). That raises the FocusOut the box already handles, so the existing check runs and I do not duplicate it. TabStrip1_Click calls this first.

In the test, type "50" into bank 5 on a total of 1000 and trigger mnuFind. The total should read 950, the tab should be 4, and the last prompt should be "Total CH must be 1000".